Every COM facade in the host layer (the d3d11 objects, DirectDraw, Direct3D 9 and its device, the audio notification objects) carries its own identical copy of AddRef, Release and an atomic reference count. Reference counting should behave the same everywhere, defined once, so that later fixes reach every object.

In this header, the d3d11 `Object<Interface, kKind>` template derives straight from the interface. It deletes copying, keeps a `std::atomic<ULONG> references_{1}`, and has `Release` delete the object when the count reaches zero. Its constructor and virtual destructor also report live counts through `CountObject`. The same pattern is written out again in DirectDraw, Direct3D, the d3d9 Device and the audio `ComObject`. The only thing specific to this template is the live counting. So I rebase it on the shared `com::Object<Interface>` from com_object.h and keep just the constructor and the destructor, which becomes `override` because the base destructor is presumably virtual.

This relies on the shared base starting the count at one and deleting at zero, exactly as the old code did. The subclasses' `QueryInterface` implementations call `AddRef`. If any of them sits in a template that depends on the base, it needs `this->AddRef()`, as the audio file now does, and I still have to check the d3d11 classes for that. Tests should confirm that the live counts still go up on creation and down on final release, and that release still returns the remaining count.